The book reader can open EB and EPWING books and search them, but it can't yet get at their media or describe the book. Callers need to pull out JPEG colour graphics, "data" chunks, monochrome bitmaps as BMP files, PCM and CD-ROM XA sound as WAVE files, and colour-sample entries. They also need to set and query the narrow and wide gaiji font shapes, fetch gaiji glyph bitmaps, override search styles on an open book, read table header bytes, and get a readable text summary of the book. Without these, front ends cannot show pictures, play sound, or render external characters.

Today the reader class holds `narrowFont_` and `wideFont_` font headers, a wave map, and the last start/end positions. Its public surface stops at text, menus and searches, which go through `CBookSearch`, plus a private style override. No public call reads raw bytes at a packed position, turns stored data into a file a viewer can open, or reports the header of the index table. So everything media-related has to live somewhere, and the reader is the object callers already hold.

I don't want the reader header to grow the media logic itself. The search code sets the pattern: a helper class takes the reader by reference and the reader forwards to it. I'll follow that with a media reader. Each reader method except the static `bitmapToBmp` builds the helper on the spot, passing `*this`, and returns what it returns. The decoding and format building stay in that helper and out of the reader. The reader keeps only the state that outlives one call. That means a glyph cache member and an XA sample rate, which defaults to 18900 and is changed through a setter because XA sectors do not carry a rate the caller can trust. Buffers are malloc'd and freed by the caller, with null on failure, and I'll document that contract once in the header.

Fonts stay as the two existing slots, narrow as 0 and wide as 1. Which slot a shape lands in is decided by how far height exceeds width: wide when height minus width is under 3, computed in signed 64-bit so it cannot wrap. `setFontInfo` only applies to EPWING books and refuses a width or height over 0xFF, since the header stores bytes. `fontInfo` returns 0 for a slot other than 0 or 1. `readGaijiBitmap` must report sizes of 0 and return 0 when the size, code or buffer does not fit. Callers should never get a partial glyph back.

`tableHeaderByte` answers only for an opened EB or EPWING book with n from 0 to 31, and returns 0 otherwise, reading straight from the book file header. `setIndexAttributes` is just a public name for the existing style override, with 0xFF meaning keep. `bookInformation` writes into a caller buffer with "\r\n" or "\r" line ends. For that I'll give the bounded-text helper a cut-append that never splits a two-byte Shift_JIS character. A truncated title then does not end in half a character.

Elsewhere, the byte-order helpers need a little-endian 16-bit put for the BMP and WAVE headers. Test support needs a way to build a plain-text book, and a hand-built book needs to set arbitrary header bytes (2 to 15) so header-dependent behaviour can be exercised.

Tests should check the following. `tableHeaderByte` returns the bytes a hand book sets, and 0 for out-of-range n or an unopened book. `setFontInfo` rejects non-EPWING books and sizes over 255, and routes shapes to the right slot at the boundary where height minus width is 2 or 3. `fontInfo` rejects slot 2. Gaiji reads with a short buffer fail and report 0 sizes. The generated BMP and WAVE headers carry the right sizes and rates for each rate code, and the XA rate setter changes the output. `readRaw` returns 0 when it cannot read all the bytes, including across a block end. Book information respects the buffer size without splitting Shift_JIS and uses the requested line endings.